Division of large magnitudes uses only long division. That costs a step per quotient limb and becomes slow when both the divisor and the quotient are long. I want division to switch to a reciprocal-based method (Newton iteration, then block multiplication) once both sizes reach their thresholds. It should stay on long division below either threshold. A test should confirm that the division dispatcher picks the right kernel at those boundaries.

The dispatcher test already tells kernels apart by their side effects. Karatsuba checks for a stop and schoolbook does not. Transforms report passes to the progress, and a square reports two transforms per prime where a product reports three. Division has no such check yet. Long division reports one step per quotient limb. The reciprocal path should report one step per Newton step plus one per divisor-sized block of the quotient, which is far fewer. That gives a clean signal: fewer steps than the quotient threshold means the reciprocal kernel ran. I'll add two thresholds to limbs, kReciprocalDivisorLimbs and kReciprocalQuotientLimbs, and have divide take the reciprocal path only when both are met.

The test checks three cases: divisor one limb short, quotient one limb short, and both exactly at threshold. The numerator is nd + nq limbs built with limbsOf, and the divisor nd limbs. For each case the test asserts that steps < quotients holds exactly when both sizes are at threshold. This pins the condition as an "and" with ">=" on each side. It also checks that long division still reports at least one step per quotient limb. I'll extend the test's header comment to describe this new case.